When a section given by nodes is refused, the error keeps only its own plate as data. Any other plate or node it names sits inside the message text, counted from 1, as in "joins nodes 2 and 1, as plate 1 does". Node faults keep no node number as data either. The Python side counts from 0, so it cannot restate such errors in its own terms without parsing text. The node graph also cannot be checked on its own before a section is built from it, when some plate widths are still to be taken from the nodes.

Wanted: refusals that keep every plate and node they mention as data, a node-graph check callable from Python before the section exists, and the width tolerance visible to callers.

Today SectionError carries a field, a detail string, and plate, layer and junction numbers. Its out_of_range factory records an index and a count, and it is only used for the reference plate. The node checks live in an internal check_nodes that check_section calls. Node faults go through node_place, which puts "node k" into the place text but leaves every number at 0. The detail text spells further plates and nodes inline, counted from 1. So a binding that counts from 0 gets the fault's own plate as data and nothing else, and the rest of the message stays in the section's terms.

The root cause is that the message is built as one finished string. I could have the binding rewrite numbers in the text with a pattern, but that breaks whenever wording changes, and it cannot tell a plate number from a coordinate like "(0, 0)". I could add a fixed field per extra name, but messages name different things in different shapes. Instead I will keep the detail as a sequence of pieces. Each piece is some words followed by the plate or node it names, given as a kind (Named::plate, Named::node, or none for the trailing words) and a 1-based index. detail() renders the pieces with the 1-based "plate k" and "node k" wording. detail(namer) renders them with a caller's std::function, so Python can say "nodes[1]". what() is still built from the 1-based rendering, so existing messages keep their shape. detail() now returns by value rather than a reference, so any caller that holds on to the old reference probably needs a look. The single-string constructor just delegates with one unnamed piece.

out_of_range has to serve node indices too: a plate's first or second node, and the node of an edge condition. It gains a name ("first node", "reference"), a counts kind saying whether the range is over plates or nodes, and an optional plate, which becomes the place. Its signature changes, so the reference-plate call site must be updated. I also add node() as data. Node faults then throw with the place "node k" and the node set, instead of through node_place.

The node graph check becomes the public check_node_graph, and check_section keeps the angles rule for itself. The check takes a width_given vector so that Python can check plates whose width is still None and will come from the nodes; those are not compared. A plate beyond the end of the vector is compared, which makes the empty default compare every plate, as check_section needs. The comparison is relative: |width − w| ≤ kSectionWidthTolerance·w, where w is the chord between the nodes, or the arc for a curved plate. I move the 1e-4 into the header so the binding can export it as WIDTH_TOLERANCE. A fault raised before any width exists must never depend on an unset width.

Some wording changes along the way so that each name is a single piece. "nodes 2 and 3" becomes "node 2 and node 3 are at the same point (0, 0)", "nodes 2 and 1" becomes "node 2 and node 1", and "joins no plate" becomes "is on no plate". The existing topology test expectations move with them. The binding gets a check_node_graph that takes the topology and per-plate tuples of (width or None, thickness, radius, eta1, eta2). It must refuse a tuple of the wrong length, and its error must carry plate, node and field.

Tests should pin down each node-graph fault. Each one needs its plate() or node() number, its field, and detail(from_zero) rendering every named plate and node counted from 0, with coordinates left alone. The out_of_range cases need index, count and counts set to node, and the existing case still needs a count of 0 when no index is at fault.